When a user agrees to cut key codes to the command bits, the confirmation is a generic warning with plain OK and Cancel buttons. It does not say what the cut does, what each button does, or which keys would end up with the same code. A project whose stored protocol names no protocol is refused with two separate messages, and neither names the file or the protocol. The question should say what each button does and name the keys that would collide. A refused project should get one message naming the file and the bad protocol, so the user can find and fix it.

Today the cut confirmation in the standard page shows the text of IDS_MODIFY_COMMAND_BIT_WARNING unchanged, with S_OK on the accept button. ConfirmKeyCodeCut is a thin wrapper around LangMessageBox, so the caller cannot pass anything about the codes in hand. The user agrees to change stored codes without knowing that two keys may end up sharing one code. I am widening ConfirmKeyCodeCut to take the prepared text and a cancel-label key. The accept button then always reads S_CUT_CODES, and each caller picks its cancel label. The standard page uses S_CANCEL, since refusing leaves the page unchanged. The decode import uses S_KEEP_CODES, because there refusing keeps the wide codes as entered.

The message text is now built by the caller. IDS_MODIFY_COMMAND_BIT_WARNING becomes a format string that takes two numbers, probably the bit widths involved. When the cut would merge codes, IDS_CUT_SHARED_CODE_LINE is added after it, listing the colliding keys with their current codes and the shared code they would get. I could have put the key list into a dialog of its own, but a second box would split one decision into two. It would also break the rule that the recorder sees exactly one question before the codes change.

The second problem is in OpenProjectFile. A stored protocol like "NE", which is only a prefix of NEC, fails the protocol lookup. The page reports IDS_GET_PORTOCOL_INFO_ERROR and the caller then adds IDS_LOAD_FILE_FAILED. That gives two boxes, and neither says which file or which value. This fits a wider rule that a refused project gets one message naming the file. The damaged-project tests now expect exactly one box starting with the path, and IDS_NOSUPPORT_MCU now takes the path and the MCU. So "NE" should give a single IDS_PROJECT_UNKNOWN_PROTOCOL message formatted with the project path and the stored protocol, and the generic follow-up must not appear. Matching stays case-insensitive ("nec" still opens as NEC). A protocol that matches but has a frequency mismatch, like NEC_EXT at 40, still only gives IDS_FREQ_NO_MATCH.

For the standard-page test, I pin the button labels and the button type. I also check that the text starts with the formatted warning for 6 and 6, and ends with the shared-code line for "Power (0x3F), Mute (0x7F)" collapsing to "0x3F". Checking start and end lets me test those two parts without freezing the text between them. The stored-protocol table gains a protocolNamed flag. The "NE" row loses its two old keys and instead expects the one formatted message built with FormatChecked from the project path and the protocol.

Other places need a look as well. Every caller of ConfirmKeyCodeCut has to supply text and a cancel key. The language files need S_CUT_CODES, S_KEEP_CODES, IDS_CUT_SHARED_CODE_LINE, IDS_IMPORT_CUT_QUESTION and IDS_PROJECT_UNKNOWN_PROTOCOL, and the existing strings whose arguments change need updating. Any path that still stacks IDS_LOAD_FILE_FAILED after a page's own refusal should probably be removed too.